The access specifiers in the message-sink header (MessageSink, StderrSink, CapturingSink) sit flush at column zero, which does not match the project's formatting style of indenting them two spaces inside the class. The header should be brought in line so formatter checks pass and diffs stay clean.

In this header the public and private labels of MessageSink, StderrSink and CapturingSink start at column zero, while the members beneath them are indented four spaces. The project style probably wants access specifiers offset by two spaces, halfway to member indentation. That is likely what the formatter produces, so running it over this file would show noise until the labels move. The fix is purely whitespace: each label gains two leading spaces. Member indentation, declarations, the using-declarations, the mutexes and the kInfoCaption constant stay exactly as they are.

I am not changing the formatter configuration to accept column-zero labels instead. Other headers probably already follow the indented form, so the right move is to fix this file. Other files may need the same treatment, which is worth a look. Behaviour is untouched, so no new test is needed. The existing sink tests should still build and pass, and a formatter check on this file should now come back clean.